When the program exits while an update is still downloading, or after an update has been downloaded and verified but never installed, the partial or finished package file stays behind in the folder next to the program. Nothing cleans it up later, so these leftovers pile up beside the executable. On exit, no update file should remain beside the program: a download still running should simply fail, and a verified package that was never installed should be removed. A normal install must not be affected, and the exit path must be able to do this from whichever thread it runs on.

Today the Updater creates a temporary file beside the program in download_locked, records its fd and path in a Staged object, and keeps that object in staged_ once the package is verified. install_locked moves it out and renames the file over the program. check() and download_locked start by resetting staged_, which probably removes a stale package through Staged's own cleanup. But nothing ties any of this to program exit. If the user quits mid-download, or after downloading without installing, the file at staged->path remains.

I can't just reach into staged_ from the exit handler. The download runs under the updater's main lock, which the "_locked" names suggest is held for the whole transfer. Waiting on that lock at exit would stall shutdown until the download ends, and touching staged_ without it would race. So I'm adding a small separate mutex, files_, that guards only two paths: in_flight_, the file a running download is writing, and waiting_, the verified package not yet installed. Once the temp file is created, download_locked records it in in_flight_, and a scope guard clears it on every way out, success or failure. On success it copies the path into waiting_ before storing staged_. install_locked clears waiting_ as soon as it takes the package. A new drop_staged helper replaces the bare staged_.reset() calls so that waiting_ is always cleared with it. The public discard_temporary_files takes only files_, unlinks whichever paths are set, and clears them. The header promises that a download still running then fails. I should confirm the write or rename path really reports an error once the file is gone, and doesn't leave a package that looks installed.

A few edge cases need care. Clearing waiting_ at the start of install means exit can't unlink a file install is about to rename, and after the rename that path no longer exists anyway. Calling discard twice, or with nothing pending, does nothing. A download that fails before the temp file exists never sets in_flight_.

Other code has to follow. The header gets the mutex, the two paths, and the declarations. PluginCommands gains a discard_update_files passthrough. The application's exit handler calls host.on_exit() before restart_if_requested, and on_exit probably needs to call that passthrough, which I still need to check. Tests should pin down four things: exiting during a download leaves no file beside the program, exiting after a verified but uninstalled download leaves none, an installed update is untouched by a later discard, and repeated discards are harmless.